Several test files each carry their own private copy of the same small helper that reads a whole file into a string. In this fixture it captures the launched program's stdout and stderr. The copies should collapse into one shared test-support routine that every suite uses, so the suites cannot drift apart.

Right now the `QuorMain` fixture has a static `slurp` that opens the path with `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the text. `run()` builds a shell command that redirects output into `out` and `err` files under `dir_`, calls `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and then reads both files with that helper. Other suites have near-identical copies. One of them opens in binary mode while this one uses text mode. I want a single definition in the shared test support code, in the `quor_test` namespace.

Here I delete the member and call `quor_test::slurp` directly from `run()`. A using-declaration would work too, but the only calls are the two in `run()`. I need to check that the shared version accepts a `fs::path`, since this file passes one. It should also read the whole file unchanged and return the same empty result for a missing file that the local copy gives, probably an empty string. Text versus binary mode should make no difference on POSIX. The existing assertions on `r.out` and `r.err` are what this needs to keep passing. I don't plan any new test.